The batch test only checks one kind of failure: an image file that does not exist. It never checks an image that exists but whose run of psfpick fails partway, for example because its catalogue is missing. The batch driver should report that case as a failure as well, count it in the summary, and keep psfpick's error text in that image's log. Otherwise a real failure could slip through unnoticed.

Right now RunsPsfpickOnEveryImageAndFailsWhenOneFails runs psfpick-batch over good.fits and a missing lost.fits. It expects exit status 1, a "lost.fits: failed, exit status 1 (log: ...)" line, and the summary "2 images, 1 failed". That only covers an input that never reaches psfpick properly. It does not cover an image that psfpick actually opens and then fails on. I add a third image, broken.fits, built with makeMock like good.fits. Then I delete its broken.cat so psfpick cannot read the catalogue. Deleting one file from a working mock is simpler than writing a separate broken fixture.

The expected output now lists broken.fits before lost.fits, each with exit status 1 and its own log path. The summary should read "3 images, 2 failed". The substring check starts at "broken.fits:". That relies on the failure lines coming out in input order, which I should confirm the batch tool guarantees under parallel. The test should also show that the log holds psfpick's error. So I check that broken.log contains "EXCEPTION: ", which is probably how psfpick prints uncaught errors; I need to confirm that. The check on good.tbl's row count stays the same.